Opening a card file is done in more than one way today. One path produces only the card's values. The designer and the command-line tool then work out, each separately, where the logo and background pictures are and what to do when one is missing. As a result, a file can open one way in the program and another way in the tool. Cards should be read in a single way that fills in the card and its page pictures together and reports any missing pictures. The tests also need to follow the source tree's split into model, render and UI areas, and the main window's clearer action names.

The card-panel tests drive the main window through its old click-handler names. `save_click` opens the save panel, `open_click` opens the open panel and `new_click` starts a fresh card. The tests include headers from flat `app/` and `card/` folders. The overwrite test checks the round trip by handing the saved `IniFile` to `CardFile::read` and comparing the result with the session's card. All of these are being reshaped, so the tests have to follow.

The real need is the reading step. `CardFile::read` gives back a bare `CardDocument`, and pictures are resolved somewhere else. The command-line tool calls `PagePictures::viewForCard` after reading and passes on the warnings it collects. I am moving to one reader, `CardReader::read`. It takes the file's values from `CardReader::valuesOf`, plus a picture source built by `PagePictures::sourceFor` over a `ProgramFolder`. It fills a `CardDocument` and a `PageView` that the caller supplies, and it returns the problems it found, such as a missing logo. The tool's `openCard` uses this reader and turns each problem into a warning line, so the designer and the tool open a file the same way.

I could keep a thin convenience that returns only the card. The tests could then stay close to how they read now. I prefer that the tests use the same entry point as the program. A second, picture-blind path is exactly the kind of divergence this work removes. So the round-trip check starts from `CardDocument::defaultCard()` and an empty `PageView`, and builds the picture source from `ProgramFolder(t.folder.root())`. That way pictures are looked up in the fixture's program folder, not the shipped one. The comparison stays as it is: the card read back must equal `t.session().card`. The saved file still carries the foreign `note` key under `cName`. The test keeps checking that the key survives the save and that it does not disturb reading.

Starting from the default card matters. If the reader only overwrites the keys present in the file, a card built any other way would compare unequal for reasons unrelated to saving. I ignore the returned problems in this test, because the point is equality of the document. The help test asserts that the shipped samples read with no problems, because there a missing picture would be a real defect. Its `ProgramFolder` over `kProgramSource` moves up so it can feed the picture source as well as the later file-exists checks.

The window renames are mechanical. `showSavePanel`, `showOpenPanel` and `startNewCard` say what the slots do, not which button fired them. The `saveAs` helper and every test that opened a panel directly switch over. `setsTheStartupCard` still expects a new card to load the startup card and set the title to "启动.pnk - Penlark 3.0版". The include lines move to `ui/app/MainWindow.h`, `model/...` and `ui/panels/OpenPanel.h` and `SavePanel.h`, and the test now also needs `model/CardReader.h` and `render/PagePictures.h`.

Beyond that, the test's expectations should not change. The panels' placeholders, the enabled states and the dialog answers all stay. Running the whole suite after the renames should catch any slot or header I miss. I also need to check that other tests and tool callers, such as `dump`, which now takes a program folder, are updated to match.